Updating a catalogued volume should refuse to run when the folder is not the medium it was catalogued from. Today a medium without a UUID, such as a network share or a RAM disk, cannot be told apart from the empty mount point left when it is unmounted. An update then rescans the empty folder and wipes the catalogue. The check should also catch a different share, a different filesystem type, or a folder that now sits on another disk.

mediumPlaceOf currently finds the mount entry holding the path and records only the UUID, serial and path inside the medium. For shares and tmpfs both identifiers are empty, so the stored place says nothing about them. An unmounted share looks exactly like the plain directory underneath it. To tell them apart I need to record how the path was mounted: whether it is a mount root, plus the holder's source device and fsType. I set mountKnown whenever a holder is found. Places stored before this change read back with mountKnown false, so the comparison can skip the mount and fall back to comparing the medium, as before.

A path counts as a mount root when it equals the holder's mount point. A btrfs subvolume is a filesystem root that the mount table may not list. So I also stat the path and its "/.." and compare st_dev, excluding "/" itself. Storage needs three new nullable columns, added to older tables that lack them. The query must select NULL for them when they are missing. Tests should cover an unmounted share, an unmounted RAM disk, an unmounted stick, a changed fs type or share, and the same stick appearing under another device name, which must still update.